Our own Qt-side types carry a leading "T" (TStamp, TTrialLoad, and likewise TPlacement, TWindowOptions and TInputRecorder elsewhere). That prefix belongs to the ported VCL-style classes such as TApplication and TImage. Drop it from our own types so readers can tell the two kinds apart at a glance. Behaviour must not change.

In this header the watcher keeps a private alias, TStamp. It is an optional pair of file time and size, returned by StampOf and stored per path in FFiles. The header also declares TTrialLoad, a struct holding an optional error and the set of loaded bitmap files, which TryLoadStage returns. Neither name is a ported VCL-style class, yet both wear the same T prefix as TApplication and TfmMain, and that blurs the line between the two. I rename them to Stamp and TrialLoad. The fields, the StampOf signature and kQuietMs keep their shape. The F-prefixed members stay as they are; this rename only covers type names.

I'm doing a plain rename, with no aliases kept for the old names, because every use is inside the project. The source file has to follow along: StampOf's qualified return type, the local in Settle, and TryLoadStage's body. In the window code, the trial in WatchedFilesChanged changes too, and I rename TPlacement, TWindowOptions and TInputRecorder there to keep things consistent. I still need to search for any remaining uses of the old names. No behaviour changes, so the test is a clean build with the existing watch and trial-load tests still passing.